Our view tests load real QML for dialogs, sheets and pickers, but they pass even when the engine prints QML warnings. Examples are binding errors, bad references and missing assets. A test should fail when a view it draws produces any QML warning, and the failure message should list the warnings.

StackWindow creates a QQmlEngine, builds a Window from inline QML and gives tests helpers such as find, tap and the navigator. Nothing currently listens to the engine's warnings signal, so any warning only goes to the log and the test still passes. I'll connect to QQmlEngine::warnings in the constructor and append each QQmlError's toString() to a QStringList member. A const accessor will expose it, and a macro wrapping QVERIFY2 will fail the test with the warnings joined by newlines as the message. It has to be a macro because QVERIFY2 returns from the test function. A plain helper function returning bool would lose that early return and the line number.

There is one catch. The tests open dialogs over real pages like HomeView or DispatchOrderView, and those pages would add their own warnings, which are noise for these tests. So the dialog and picker tests should push a fake page name, Underneath, that probably draws nothing. Each test then ends with the no-warnings check. For this to be a real guard, the helper's own window setup must not produce warnings either.